The main window's settings handlers are empty stubs, so nothing happens. At start-up the recording options in setup.ini (save format, save folder, MP3 bitrate and rate, WAV rate, channels and bits, WMA profile, time limit) are not read. The chosen output format never reaches the recorder. Opening Options shows no settings dialog. The automatic-stop toolbar button neither opens the timer dialog nor clears the limit, and its pressed state and tooltip never reflect the limit. Users need these settings to persist and take effect, and need to be able to set or cancel auto-stop from the toolbar.

Right now LoadSettings, SaveTimeLimit, ApplyOutputFormat, Options2Click, ToolBtnAutostopClick and setAutostopButton all have empty bodies. The window starts with whatever RecordingSettings holds by default. The engine objects AudioFile1, AudioFile2 and Mp3LameEncoder never receive a format. The menu item and the toolbar button do nothing. The file also pulls in SampleArray and QFontMetrics, which it doesn't need.

LoadSettings should read setup.ini through SetupIni() from the settings code, which opens the file by full path each time. Defaults are ".mp3", DefaultSavePath(), bitrate 128, 44100 for both the MP3 and WAV rates, 2 channels, 16 bits, WMA profile 38 and a time limit of -1. I keep the IniFile in an inner scope so it's released before I touch the UI. After reading, the toolbar button must match the limit. A value of zero or less means not pressed with the tooltip "No Auto stop. ". Otherwise it is pressed and the tooltip says "Auto stop recording is set to " plus DurationText. Then ApplyOutputFormat runs. ApplyOutputFormat itself just delegates to ApplyOutputFormatTo in the output-format code, so the mapping lives next to the settings and can be tested without the window. SaveTimeLimit writes only options/timelimit. The full save (SaveSettings) belongs to the settings dialog.

The toolbar button is awkward. Clicking a checkable QToolButton toggles it before my slot runs, but the button should only show the limit, not own it. So I keep the true state in a dynamic property and restore it with the current tooltip at the start of the click handler. I don't trust isChecked() there. If there is no limit, the click opens TTimeLimitForm modally. If a limit exists, the click sets TimeLimit to -1 and unpresses the button with "No Auto Stop". The cancelled limit isn't written here; persisting it is probably left to the usual save path, and that needs a look. setAutostopButton also updates the default action if one exists, since a toggling action would otherwise fight the button. It returns quietly when the button doesn't exist yet.

Both dialogs are created lazily. TTimeLimitForm sets WA_DeleteOnClose, so the TimeLimitForm pointer must be a guarded or QPointer-like member that clears itself, or the second click would use a dangling pointer. I need to check the header. The same check applies to SettingForm. I hide each dialog before exec() so it opens modally and not as an already-visible window.

Tests should cover these points. A missing ini gives the defaults. A positive time limit gives a pressed button with the duration tooltip, and zero or a negative limit gives an unpressed one. Clicking the button with a limit clears it without flipping the visual state wrongly. Clicking without a limit opens the timer dialog and leaves the button unpressed. SaveTimeLimit writes only that one key.